A chart page can hold thousands of series, and the series panel builds a setting widget row for every one up front. Rows should be built only as they scroll into view. Removing a resource must still hand its widget back intact, whether or not its row was ever built.

ChartContainer inserts each ChartResource's settingWidget straight into seriesLayout_ and shows it. On removal, and in the destructor, it hides the widget, removes it from the layout and reparents it to null, because resources outlive containers. Moving the panel onto ZLazySlots changes this. A resource that was never scrolled into view has only a placeholder ZLazySlot, a spacer item, in the layout, so there is no widget to detach. ZLazySlots can make slots, build them and report the built widget, but it has no way to forget a subject. So I need one operation that handles both states. If only a slot exists, I drop it from slots_, take it out of the layout, delete it and return null. If a widget was built, I erase it from built_, remove it from the layout and return it. The caller then owns it, and ChartContainer hides it and clears its parent.

There are edge cases. The slot may already be absent from the layout, so I guard on indexOf being non-negative. If the widget being taken is the cached sample_ used for sizing, I must clear sample_ so no dangling pointer remains. A test should check that seriesRow builds on demand and returns the resource's settingWidget, and that removing an unbuilt resource leaves nothing behind.